Finishing a task for the image that is currently running refreshes the window title while the document is still locked, unlike every other image. The title refresh should always happen after the lock is released, so the running-image case cannot stall or contend on the document lock.

Today FinishTask takes the document lock and compares in_image with m_current.image. On a match it calls UpdateTitle and returns while the lock is still held. Otherwise it clears the pending rotation, unqueues the image, releases the lock and only then calls UpdateTitle. So the title refresh for the running take is the one path that runs under the lock. That probably risks re-entering the lock or blocking other threads for no reason if UpdateTitle reads the model or touches the UI. I would rather not make UpdateTitle lock-aware. Instead I record the comparison result in a local flag inside the locked block and do the clear and unqueue only when the image is not the running one.

After the lock is released, UpdateTitle runs once for both cases. Only then does the running case return early, so it still skips the DocHint::TaskLeft notification, because FinishTake finishes that image itself. A test should check two things. Finishing the running image updates the title but sends no TaskLeft hint and leaves it queued. Finishing any other image unqueues it and sends the hint. Whether UpdateTitle itself takes the lock still needs a look.